In the SMS tab, the destination file name field is not reliably usable for naming the generated message files. It should be open to typing from the first start, before any source is chosen, and stay editable once a card is loaded. Whatever name the user types should become the base name of every message file written, each with its numbered suffix. Today the user probably cannot choose that name, which makes the field misleading.

The SMS destination panel has a file indicator, reached through GetDestFileIndicator, next to the output folder. Generation probably writes the messages under a name taken from the source card, and the indicator is probably read-only or gets refilled from the source, so a typed name never reaches the written files. I need to look at how CFileIndicatorControl's read-only state is set for the SMS panel, and at where GenerateButtonClicked builds the output base name. The likely fix is to leave the control writable in this panel and have generation read the text that is actually in the control, not a name kept from the last UpdatePanel call. Loading a source can still fill in a default, but it must not lock the field again or override what the user typed afterwards.

The test has to pin down the behaviour the user sees, not how it is done. The field should be writable before any source is chosen, and still writable after the EMS converter is chosen and greeting.ecd (with chime.imy beside it) is loaded. Typing "hello" with real key clicks, after a select-all, has to replace the whole name. Generating into an empty folder should then give exactly hello_0.EMS_SMS and hello_1.EMS_SMS, which also checks that the typed name applies to every part of a message split in two. That needs the QTest include for keyClicks.